Keyed database files are written by Debian 12's SQLCipher 3 using that library's default cipher settings, and opening them relies on those defaults. After a distribution upgrade to a newer SQLCipher, whose defaults differ (4096-byte pages, 256,000 iterations, SHA-512), the agent would treat its own files as damaged and stop working.

Keyed files need to open the same way under both library generations, so an upgrade leaves existing data readable. While in this code, the error-sentinel map's locking should be brought onto the project's annotated mutex, and an unused statement accessor should be dropped.

Today `Connection::Open` calls `sqlite3_key` when the passphrase is non-empty and then moves on to the busy timeout and the connection pragmas. It never states how the file is ciphered. The library fills that in from its compiled defaults. On Debian 12 those are SQLCipher 3's: 1024-byte pages, 64,000 KDF iterations, HMAC on, and SHA-1 for both the HMAC and the KDF. A newer SQLCipher changes page size, iteration count and algorithms, so it derives a different key and page layout. The file then looks damaged to it, even though nothing is wrong with it.

The fix is to state SQLCipher 3's settings on every keyed open, right after `sqlite3_key` and before anything reads a page. The settings only take effect if they come between keying and the first access, so I chain the `sqlite3_exec` into the same condition as the key call. A failure from either goes through the existing `fail(rc)` path. I keep the settings in one constant next to `kConnectionPragmas`, with a comment saying why they exist. Otherwise someone may later "modernise" them, and every existing file would stop opening.

I could instead pass SQLCipher 4's compatibility pragma, but SQLCipher 3 does not know it, and the same binary has to work on both. Spelling out each setting works on both. SQLCipher 3 does not know `cipher_hmac_algorithm` or `cipher_kdf_algorithm` either. My understanding is that it passes over them rather than failing `sqlite3_exec`, and the values they name are its own built-in choices anyway. That tolerance is the one assumption I should confirm against the installed library. If it turns out to be wrong, every keyed open would fail. Migrating files to the new defaults is another option, but it only moves the problem into an upgrade step that has to run at exactly the right moment.

Unkeyed connections stay as they are: with an empty passphrase the short-circuit skips both the key call and the cipher settings. In-memory or plain files never see cipher pragmas, which would be meaningless for them.

Separately, I move the errno-sentinel lock from `std::mutex`/`std::lock_guard` to `base::Mutex`/`base::MutexLock`, and mark `ErrnoSentinels()` with `REQUIRES(ErrnoSentinelsMu())`. The analysis then checks that both users, `ErrnoSentinel` and `EngineSystemErrno`, hold the lock, and both already do. This follows the same move elsewhere in the codebase. I also drop `Stmt::IsNull`, which looks unused. Its declaration in the header has to go too, and I still need to check for callers before removing it.

A test should create a keyed file, close it, and reopen it with the same passphrase, then read data back. Ideally it also opens a fixture written by SQLCipher 3 with its defaults, to pin compatibility regardless of which library the test runs on. A second check should confirm that a wrong passphrase still surfaces as an engine error through `fail`, and that an unkeyed open still works and leaves a plain file.